A project file does not keep the ceiling and wall reflectance picked in the form's two lists. When someone saves a project, reopens it, and looks at or prints the stored results, the lists no longer show the reflectances those results were computed with. Saved projects should keep both choices and restore them on open. Files written in the existing layout must still open as they do now. A reflectance entry that is malformed or out of range should be refused with a message that names the line and says it is the reflectance choice, and it should not load partly.

Today formatProject writes the fixed layout of kProjectFileLines values. parseProject reads those values into a fresh Project and then stops, and anything after the last value is ignored. The existing CRLF test even puts junk text after the values and expects the file to load. Project holds only the five pages, so the reflectance lists have nowhere to go. The plan is to add an optional ReflectanceChoices (ceiling and wall, each 1 to kReflectanceChoiceCount) to Project and give it one extra record after the layout's values. The record is written only when the choices are known. Making it optional, and not always writing a default, keeps files of the plain layout reading as "unknown". It also avoids inventing choices nobody made.

Reading the record needs a way to tell "nothing follows" apart from "something follows". For that I'm adding RecordReader::atEnd, which is true when only blanks and line ends are left. I call it after beginRecord, so the line number points at the extra record. A trailing blank line or a CRLF-only line then still means the plain layout. Garbage after the values stops being ignored, though. It is now read as a reflectance record and refused, which is deliberate. The record is two integers, each written with appendInteger after a blank. A read failure keeps the reader's error and appends which choice was expected. A value outside the valid range gets its own FileError giving the range and the value found. Both are reported before out is touched, so the project stays as it was.

On the writing side, verifyReadsBack already compares pages bit for bit. It also has to compare readBack->reflectances with project.reflectances and refuse the save if they differ, reporting line kProjectFileLines + 1. The form needs GetReflectances and PutReflectances so that saving and opening actually carry the choices. A list with no valid item selected leaves the choices unknown. The round-trip checker's expected line count grows by one when reflectances are present.

The test should pin down four things. A project with {4, 3} formats to 2156 lines, and the last line holds two right-aligned integers. The CRLF form reads back equal to the project. A plain file with trailing blanks loads with the choices left unknown. Records such as " 7 2", " 2 0", " 3" and " x 2" fail at line 2156 with "reflectance" in the message and leave the loaded project unchanged.